Variants cannot hold an interface reference today. There is no Unknown variant type, so COM-style objects cannot be passed around or stored in arrays of variants the way Delphi code expects. The variant should be able to carry an interface, keep its own reference for as long as it lives, and give the interface back. Converting it to anything else should raise the usual type-cast error. Callers also need a plain way to read the code out of an error variant.

At present the Variant keeps its payload in FInt, FDouble, FText and FArray. The type constants stop at varVariant and varByte, with no 0x000D. Error variants store their code in FInt, and the only way to get it out is AsType(varError), which just hands back the variant itself. I'll add varUnknown with that value and a ComPtr<IUnknown> FUnknown member, which is why the header needs ComBase.h. I want a smart pointer rather than a raw IUnknown*. The copy constructor, move constructor and move assignment already copy or move each member one by one. Adding FUnknown to each of them then gives AddRef on copy and Release on destruction without any hand-written counting. I also need to check that copy assignment either goes through the copy constructor or copies FUnknown.

FromInterface takes a raw pointer and adds a reference of its own. AsInterface returns the held reference for an Unknown variant, null for an empty variant, and raises EVariantTypeCastError for any other type. For the implementation, IsSimpleType has to accept varUnknown so that arrays of it work. EmptyElement should use FromInterface(nullptr). VarTypeAsText needs the name "Unknown". AsType should treat varUnknown like varError, passing only the same type through. ErrorCode reads FInt and raises the cast error for anything that is not an error variant.

A test should check that a variant and its copy raise the reference count to 3 and bring it back to 1 once both go out of scope. It should pin the exact error text when an Unknown variant is converted to Integer, and check ErrorCode on both a matching and a non-matching type.